The electrode record codec places the opening brace of each function on its own line, while the project's formatting style keeps it on the line with the signature. The same mismatch runs through the inhomogeneity codec, the record-block helpers, the model window block and test helpers. The wanted outcome is that this file follows the house style, so formatter runs leave it alone and reviews show only real changes. Its behaviour must not change at all.

In this file, EncodeElectrodeRecord, DecodeElectrodeRecord, EncodeElectrodeRecords and DecodeElectrodeRecords each open their body with a brace on the line after the signature. The sibling files use the same Allman placement, so this is a style sweep across the storage code, not a fix for one file. The convention being applied keeps the brace on the line with the signature. It probably comes from the formatter configuration, which is worth checking so that a later format run reproduces this exactly and does not undo it. Each signature still fits on one line with the brace appended, so nothing needs wrapping.

I only touch whitespace and brace placement. The field offsets, the little-endian writes, the blank record for short input (zero but for an opaque cone), and the calls into EncodeRecordBlock and DecodeRecordBlock stay exactly as they are. Hand-editing only the affected lines would also work, but running the formatter over the whole set keeps the files consistent with each other. No new test is needed. The existing round-trip tests for electrode records, including decoding records shorter than the full size, should pass unchanged, and a formatter check in the build should report this file as clean.